The chat's history panel builds a widget for every heading and every conversation each time the list changes. With a history of thousands of conversations this makes the panel heavy in memory and slow to show and scroll. The panel should stay as light with many conversations as with a few, building only what is near the view. Nothing visible should change: Tab still walks every row in order, the open conversation still shows as open, and an open row menu or a rename in progress survives a refreshed list.

Today `mostrarLista` empties the `lista_` column and queues every heading for deletion. It then walks `historial::grupos` and builds a fresh heading widget for each titled group. Each conversation gets a `FilaDeConversacion`, reused from `filas_` by id or created and connected. Rows left over are hidden and deleted later, because one of them may be the row whose signal led here. Finally it calls `foco::trasDe`. The cost grows with the whole history, not with what fits on screen: a new widget per heading on every refresh, and a live row per conversation.

I want the column replaced by a list that builds entries only near the view, with a fixed gap (`kEntreFilas`, the same 2 the column used) and an estimated height for entries not built yet (`kAltoDeFila`). The panel then has to describe the list instead of owning widgets. It keeps `grupos_`, a flat `entradas_` of (group, row-in-group) pairs where -1 means the heading, and `posiciones_`, which maps each conversation id to its entry index. A factory, `hacer`, builds a heading or a row on demand. A row gets the same three connections as before and shows as current when its id matches `idActual_`.

Identity is what lets a row survive a new list. I give each entry a string key. A row's key is "c" plus its id, so its open menu or rename carries over. A heading's key carries both its room above and its title. That way a heading whose margin changes, because it became or stopped being the first, gets a different key and is rebuilt rather than reused with a stale margin. To keep the 8/12 rule in one place, I pull it into `arriba`, used by `encabezado` and by the key. The "arriba" property on the heading widget goes away, and `encabezados()` now reads `grupos_`, so it reports headings that are not built at all. Before handing over the keys, I refresh every kept row that is still in the list with its current conversation and its current/not-current state. Kept widgets that are not rows are skipped. A row no longer in the list should wait hidden and be deleted later by the list, which keeps the old guarantee about the signal in flight. I still need to confirm the list really does this.

`fila(id)` now returns null both when the conversation is absent and when its row is not built. The header comment has to say so. Any caller that assumed a row exists for every listed conversation probably needs a look. The `foco::trasDe` call goes too. I expect the new list to keep the focus chain in visual order as rows get built, and the test must prove that rather than assume it.

I considered keeping the eager column and only reusing headings, but that still leaves thousands of rows alive. Virtualising inside this panel alone would duplicate whatever the shared list already does. So the panel's header comment should state the new contract: built near the view, row identity by conversation id.

The test I want uses 60 conversations with the 50th open. Right after the list is set, row 1 is built and row 50 is not. Tabbing from "Nueva consulta" reaches every row's open button in order, 1 through 60, and ends on "Mi cuenta". Only row 50 reports itself as current, even though it is built late. Opening row 60's menu, which is built on first open, puts "Fijar" right after its options button. Alongside this, the long-list benchmark gains the history panel at 200 and 20,000 conversations, with mixed pinned, running and unread ones, to measure memory and the worst frame while scrolling.